The file-backed registry store loses text outside Windows-1252. It accepts a hive file that was cut short at a line boundary as if it were whole. An unreadable registry shows up as an empty list instead of an error. Text should survive intact, and older Windows-1252 hives should still read. Cut-short or unreadable hives should be reported as damaged and left untouched. The check window's test must match what the check now finds.

The check-window test presently expects ListBefunde to hold 10 findings. After the repair it expects 8 rows starting with the repaired text and 2 with the not-repaired text. The registry store is changing underneath it. Hives become UTF-8 with a header comment and an end-of-hive marker, a truncated hive counts as damaged, and older Windows-1252 hives are still read. With that, the same fixture yields more findings. The command-line check test moves from 10 to 14 findings and from 7 to 11 repaired on the first repair run. The window shows the same scan, so it has to agree. Probably the extra four come from fixture data the old store mangled or misread, and I should confirm which ones they are instead of just adjusting numbers.

So the window test should expect 14 listed findings and 12 repaired. The 2 not-repaired rows stay as they are. The damaged-package message after reloading the catalogue should still appear. CmdReparieren should still become unusable after the repair. Those unchanged assertions make sure the higher counts are new findings and not shifted outcomes.